Some code needs to know whether a section palette was set on a widget itself. The only lookup today walks up to the nearest ancestor and falls back to the clean palette, so a palette set on the widget cannot be told apart from an inherited one or from the default.

Right now `of` walks from the widget up through `parentWidget()`. At each step it reads the `kProperty` property and returns the first value that is valid and converts to `SectionPalette`. If none does, it returns `SectionPalette::clean()`. That answer merges three cases: a palette set on the widget, one inherited from an ancestor, and the default. Some callers only want to ask one widget. Probably the keyboard-focus code is one of them, now that the focus ring has to stand out on accent-filled pills.

I'll add `setOn`, declared in the header next to `of`. It returns `std::optional<SectionPalette>` and gives `nullopt` for a null widget or a missing or unconvertible property. Then I'll rewrite `of` as a loop over `setOn`, so the property check lives in one place. I'm not adding a bool flag to `of`, and I'm not making callers read the property themselves. The validity check now runs before `canConvert`.

Tests should pin down three things. `setOn` is empty when only a parent has a palette. It returns the palette set directly on the widget. It handles null. `of` must keep its fallback to the clean palette.